The whole-program texts test installs every window library by hand, so it duplicates the program's install list and drifts whenever a library is added or removed. It should install the same set the program installs, from one place, so that the test always matches the running program.

Right now installProgramParts does everything in one body. It installs ProgramDatabase, AppUi, DbUi and ChartWindow, then each of the window libraries from EntryUi through UpdateUi. The texts test can't call it as it stands. Its fixture already installs the application's and the chart window's parts, and the test adds DbUi itself, so it copies the thirteen install calls and all their includes. Any library added later has to be remembered in both places.

I'll move the window-library calls, EntryUi onward, into their own inline function in the same header and have installProgramParts call it after ChartWindow. The program keeps the same order. The test can then include the header and call only that part, with no double-installing of AppUi or ChartWindow. Splitting by a flag or parameter would be clumsier. The test should still set up the fixture, install DbUi, then the window libraries, and open its database.